The transaction pool only understands legacy transactions. It orders and minimum-prices everything by gas price, and it picks the signer by block number alone. Now that the chain can activate Berlin, London and Cancun, the pool needs to handle typed transactions correctly:

- Access-list transactions should be accepted once Berlin is active at the head.
- Fee-cap transactions should be accepted once London is active.
- Blob transactions should always be refused with a clear message, because this chain carries no blobs.
- A priority fee above the fee cap should be rejected.

After London, pricing and eviction should follow the effective tip over the next block's base fee. Without this, wallets sending EIP-1559 transactions are turned away or ordered incorrectly.

Today the pool keeps `homestead_` as its only fork flag and builds `signer_` from the head's number alone. It prices everything by `tx.gasPrice()`. That one value drives the underpriced check against `gasPrice_`, the `makeRoomLocked` eviction decision, and the `PriceKey` inserted into and erased from `priced_`. For a dynamic-fee transaction, gas price is the wrong measure: what a block producer gets is the tip, capped by fee cap minus base fee. Time-based forks like Cancun also cannot be seen without the head's timestamp. So the signer and a full rules object need to come from number plus time, and the signer has to say which transaction types it accepts.

In validation I add three early refusals, each with its own error string: blob type, type not accepted by the head's signer, and tip cap above fee cap. I check blob before the generic type check. Once Cancun is active the signer's maximum type probably reaches the blob type, and I still want the specific message saying the chain carries no blobs. The minimum-price check switches to `gasTipCap()`. For legacy transactions that is presumably the gas price, so the header comment can say "as gas price or tip". Intrinsic gas now needs more than homestead, since Istanbul and Shanghai change the costs. I replace the bool with a stored `types::Rules` and pass the relevant flags from it.

For ordering I add `priceOfLocked`. Before London it returns the gas price. From London it returns the effective tip over the next block's base fee, or zero when the fee cap is below that base fee. I compute the base fee for head+1 with `core::calcBaseFee`, because that is the block these transactions would land in.

This is the tricky part. The price now depends on head state, so the key a transaction was filed under in `priced_` can differ from what `priceOfLocked` returns later. Recomputing the key in `forgetLocked` would then miss the set entry and leave a dangling key. So I store the price in `Entry` and erase by the stored value. When the head moves and either London activation or the base fee changes, the priced set has to be rebuilt with fresh prices. I track `byTip_` and `baseFee_` and compare them in `readHeadLocked` to decide when to rebuild. An alternative is to keep ordering by fee cap only and skip re-keying, but that misprices transactions whose cap sits below the base fee, and those are exactly the ones that should go first.

Edge cases I need to handle:
- The London transition itself, where `byTip_` flips while the base fee may stay the same. That is why the rebuild condition checks both.
- A fee cap exactly equal to the base fee, which gives a tip of zero.
- A Cancun time with London not yet active by number; the signer test pins that the maximum type stays at access list in that case.
- The cost check still relies on `tx.cost()`; I should confirm it uses the fee cap for dynamic-fee transactions so that balance is checked against the worst case.

Tests should pin:
- Each type is rejected before its fork and accepted after it.
- Blob transactions get the blob message even after Cancun.
- A tip above the cap is rejected.
- The underpriced check uses the tip.
- Eviction follows the effective tip and re-sorts when the base fee moves.
- Removing a transaction after a base-fee change really empties it from the priced set.